The background picture is scaled whole for both the canvas and the printer, even when only part of it shows on the label. A thin strip stretched over a label can run to millions of pixels, far more than will ever be seen or printed. Only the visible part should be scaled, band by band, in bounded memory. The printed result must still match row for row.

This test prints a stretched background through a printout whose OnPrintPage calls StretchedForPrinter from platform/PrinterOffsets.h with the bitmap and a size. Its header comment promises that the 16-bit pixels and the JPEG come from the same rows "however the work is shared out". The scaling is moving to a scaler that takes a picture source, the scaled size and the part wanted. tqFondo::PrinterPicture now also takes a part, and the printer path lives in platform/PrinterPicture.h. So the test has to include ImageBitmap.h, PictureScaler.h and PrinterPicture.h. It builds the source with SourceOf(PixelsOfBitmap(m_picture)) and asks for the whole page as the part, wxRect(m_size). That keeps its row checks meaningful for the full picture, and the comment should now say the rows are done band after band.

The new scaler does the interpolation through pixman's bilinear filter, which keeps only 7 bits of each weight. That rounding adds to the loss from going to 16 bits, so the mean error per row against the exact expected value can creep up slightly. I'll loosen only that bound, from 4.5 to 5.0, and note why in the comment. The worst single channel stays at 9 and the JPEG mean stays at 3.0. Those still pin down that every row lands in its place and is compressed as it is. Cropped parts of a larger scaled picture deserve their own test later.